Interrupted updates go wrong on some file systems, and staging folders linger. On vfat, exFAT or NTFS mounted with umask=000, CIFS and WSL drives, every folder looks writable by everyone or owned by someone else. The next start then refuses to trust the staging folder, so an update interrupted there is never finished or undone. The staging folder also stays until the install object ends. A kill while it is being removed can leave something that looks like a folder still being made. The program should only start an install whose leftovers the next start will recover. It should clear staging as soon as the install is settled, and clean up half-removed folders at once.

Today TUpdateStaging removes its folder only when the object ends, and InstallStagedFiles leaves it in place after every file is settled. RecoverInterruptedUpdates only trusts a folder that is this user's alone. Anything writable by others is left with a line on standard error. On mounts that show every folder as rwxrwxrwx, or every file under another owner, that rule rejects every staging folder. The update still runs, but a crash in the middle leaves the program half replaced with nothing to repair it. Removal has its own weak spot. RemoveStagingFolder deletes the journal first and the lock file with the rest. If the process is killed between those steps, a start sees a folder that looks like one still being made and leaves it alone for a minute, or leaves it for good if the lock file is already gone.

My plan is to measure trust against the program's folder rather than an absolute rule. Whoever can change the program's folder can already replace the program, so a staging folder no more open than that adds nothing. TUpdateStaging keeps a descriptor to the program folder, m_ProgramFolderFd, so the comparison stays on the same folder. IsTrusted says whether the next start will accept what is in the staging folder. The folder is not made when that check fails, so we never start an install that cannot be recovered. I prefer this to relaxing recovery alone, because without the check at creation time both sides would have to agree by luck. For removal, the folder is first renamed to a "done-" name that a start removes at once. Folders being made never carry that name, and earlier versions leave it alone. The old order, journal first and lock last, stays only as a fallback when that rename fails.

A public Remove lets InstallStagedFiles clear staging as soon as every new file or every old one is back in place. It reports each removed file through AfterEachStep, and afterwards the object holds no folder. It must return false when there is no folder, or when KeepForNextStart applies because old files could not be put back. RemoveFilesIn skips the lock file and removes every other entry but folders, so a folder holding a folder stays. The header comments for the class, InstallStagedFiles and RecoverInterruptedUpdates need rewording. Separately, the journal writer should refuse a journal larger than the reader accepts.

For tests, the BindfsMount helper can show a folder with "--perms=a+rwX" or "--force-user=nobody". With the first, an install should proceed and a crashed one should be recovered. With the second, staging should be refused before anything changes. A leftover "done-" folder should be gone after a start, and staging should be empty right after a successful install.